A video whose streams start late, at 10 s say, should be reported with its real length, here 4 s, not the 14 s counted from time zero. MP4 and QuickTime files already come out right. A Matroska or WebM file with the same late start still reports its length from zero. That wrong length shows up in the probed duration, in the expected duration of a compression, and in trims measured against it. Late-starting Matroska sources should be measured from their first timestamp, as MP4 is. MPEG-TS and other containers that already give the span itself must stay as they are.

Today `span_seconds` takes the whole `FfprobeOutput`. When the format's start time is positive and below its duration, it looks through the streams, taking the latest point where a stream's start plus its duration ends. If that end is within 0.1 s of the format duration, it decides the length was counted from zero and subtracts the start. The idea is that stream ends reveal which way the container counts. Matroska breaks this because its streams carry no duration, so no end is found and the full duration from zero stands. That is why a late `.mkv` comes out 10 s too long.

I could try to infer a Matroska stream's end some other way, but nothing in the probe output gives one cheaply. The choice really depends on the container. FFprobe's `format_name` tells the demuxer directly: "mov,mp4,..." and "matroska,webm" both count from zero, while something like "mpegts" gives the span. So I key on the demuxer name with `starts_with("mov,")` and `starts_with("matroska,")`. I keep the guards `start > 0` and `duration > start`, which do two things. An MP4 whose audio begins slightly before zero, with a negative start, keeps its duration. A start that is not below the duration cannot produce a zero or negative length.

Once the streams are no longer involved, `span_seconds` only needs the format, so it should take an `FfprobeFormat`. `read_format` has to fill in `format_name`, and the stream reader no longer needs `start_time` or `duration`. Those stream fields should then be checked for other users before they are dropped from the struct. `probe_duration_us` can go back to asking only for `-show_format` and parse just the format. `video_info_from` passes `output.format`. The header comment should name Matroska alongside MP4 and QuickTime.

The unit cases should drop the stream arrays and cover a mov-named and a matroska-named format starting at 10 s with duration 14 s, both giving 4 s. They should also cover MPEG-TS at start 11.4 s with duration 4 s staying at 4 s, and an MP4 with a negative start keeping 2.5 s. The existing parse-failure and odd-value cases stay. The camera-source test should run for both a late `.mp4` and a late `.mkv`, checking the probed duration, the expected duration, and the trimmed length.